When the cover is on, every run prepares its cover as "cover.jpg" in the shared temporary folder. Several pictavo-cli runs share that folder, so one run can attach or delete the cover another run just prepared. Each run should use only its own prepared cover and leave other runs' files alone.

Right now attachCover writes the shrunk JPEG to joinPath(programFolders().temp, "cover.jpg") and passes that path to the cover tool as the artwork. The temporary folder is shared among command-line runs, so two runs racing on that one name can swap covers, and one run's cleanup can remove a file the other still needs. The fix is to give each run a name no other run is using. The existing helper freeTempName in video/temp_names.h looks like the right tool: a "cover_%d.jpg" pattern with a numeric range, here 10000 to 30000, placed in the same folder. That is simpler than creating per-run subfolders. If no free name is found the helper returns empty. In that case I skip writing, and made stays false, so the code falls back to the user's original s.coverPath.

The header comment on writeCoverImage still names the fixed file, so it has to change. The test should put a decoy "cover.jpg" in the temp folder and check four things: the tool's --artwork path is different from the decoy and lies under the temp folder, the prepared file is gone after the run, and the decoy keeps its contents.